Callers can only learn whether a workspace's "have" records are settled by waiting. They block until no sync is recording, or fail with the busy text after the wait limit. Some callers need a plain yes/no answer right now, with no waiting and no writes, so they can decide for themselves what to do.

In LeaseKeeper::wait_until_free, each poll opens a read transaction on meta_ and asks store::live_leases for live leases on the kind and key as of kxlib::platform::now_ms(). It returns once that list is empty. Otherwise it calls wait_for_change with a doubling poll capped at longest_poll, and fails with `busy` past the deadline. The check is useful on its own, but it sits inside the loop. I'll lift it into a public LeaseKeeper::is_free that returns Result<bool>. The loop will then call it, so the polling and the one-shot answer cannot drift apart.

On the HaveGuards side, I'll add settled(workspace_id), mirroring wait_settled: it builds the same Have key from std::to_string(workspace_id) and needs no workspace name, since there is no busy text. It only reads, so it never takes a lease. Errors from the read or the store still propagate through KX_TRY. The answer is only as fresh as the moment it is read: a sync may start right after. A test should check that it gives true with no live Have lease, false while one is held, and true again once the lease expires or is released, without blocking.